Running one channel strip and running several strips side by side take separate code paths. Each path walks the processor order, groups filters and handles the limiter in its own way, so the two can drift apart. A single strip should give exactly the same numbers through the shared path.

Today `runStrip` walks `order.processor` on its own. It gathers each run of consecutive filters into a local `ChainFilter` array of at most `kMaxChainFilters` and hands that array to `runFilterChain`. It skips `kLimiter` when `withLimiter` is false, and sends every other processor to `runProcessor`. The multi-strip runner has to do the same walk, the same filter grouping and the same limiter rule, so keeping a second copy here means any fix lands in only one place. I will make `runStrip` build a single lane from settings, order, memory, left and right, and pass it to the multi-lane runner with `n` and `withLimiter`. I am not adding a fast path that keeps the old loop for one lane, because that would bring the duplication right back.

With one lane, the shared path has to give the same output as `runFilterChain`. The chain header promises this for side-by-side channels, but I want a test to pin it. The test should compare `runStrip` bit for bit against the old per-processor walk, with the limiter on and off, and for orders where filters are split by other processors or sit at the start or end. `sameChainShape` and `chainChannelsSideBySide` leave the chain filter interface, so every remaining caller still needs a look. The strip-level runner probably decides grouping from strip shape, for example through `sameStripShape`.